The benchmark's Dragonfly Room loader does its own LV2 lookup by URI, instantiation, channel setup and the fallback for builds without LV2 hosting. This is duplicated logic that can drift from how the rest of the project hosts LV2 plugins. The benchmark should reuse the shared hosting path. It should keep the install hint for when the plugin is missing.

Today loadDragonflyRoom is wrapped in JUCE_PLUGINHOST_LV2. It builds an LV2PluginFormat, calls findAllTypesForFile with "urn:dragonfly:room", and writes its own "not found (apt-get install ...)" error when nothing comes back. It then calls createInstanceFromDescription, sets a 2-in/2-out play config and prepares the instance. When LV2 hosting is off it returns "built without LV2 hosting". This is probably the same lookup that other hosting code in the project needs, so I want one shared entry point, tizzohost::loadLv2ByUri, declared in Host.h and taking the URI, sample rate, block size and error string.

After that the benchmark only calls prepareToPlay on success. On failure it appends the apt-get hint to whatever error the helper set, so missing-plugin errors keep the install hint and no-LV2-build errors gain it. Host.h and its implementation still need to be written. The helper has to take over the findAllTypesForFile lookup, the empty-result error, the stereo setPlayConfigDetails call and the #if JUCE_PLUGINHOST_LV2 fallback. If it doesn't, the stereo layout and the non-LV2 build quietly change. A test should check that an unknown URI returns null with a non-empty error, and that a loaded plugin reports 2 in and 2 out.